The agent engine tests define their own private helper for running a call and returning the runtime error number it raises. Other test files probably need the same thing, so each ends up with its own copy. Test code should have one shared way to check which runtime error a call raises.

In this test file, the anonymous namespace holds ErrorOf, next to Final and WaitFinal. ErrorOf runs a std::function, catches rt::RuntimeError, and returns e.Number(). If nothing is thrown it returns 0. The helper has nothing to do with the agent engine, and keeping it file-local means any other test that checks error numbers has to write it again. I'll move it into a shared test header, Errors.h, and include that here. The call sites in this file should keep working unchanged as long as the shared helper keeps the same name, signature and meaning, including 0 for "no error".

I also need to check a few things. Other test files that define their own ErrorOf should include the header instead, so the name isn't defined twice. The shared version must not sit in an anonymous namespace in the header if that would clash at the call sites. It also needs to bring in whatever declares rt::RuntimeError, because this file may have been getting that from an include the header won't have. Only rt::RuntimeError should be caught, so other exceptions still propagate and fail the test. The existing assertions that use ErrorOf already cover this, so I'll run them to confirm they still pass, including the no-throw case returning 0.